Today a test can only fail the table engine's file steps by their running count, which is set through process-wide fault state. A test that wants one particular step to fail, such as removing the export journal, has no means to pick it. Fault injection should become a scoped test helper that can also choose a step by what it does, so that tests can reach failures after the new transfer files are in place.

Right now the engine counts every write, truncate, fsync, rename and unlink through `injected()`, next to the `faults::arm`/`fired`/`steps` globals. It returns the armed errno at step N, or `_exit(kCrashExit)` when the armed error is 0. That only allows "fail the Nth step", and the hook lives inside the engine. I'm sending those system calls through `file_system()` instead, passing the file name or path with each call, so a test-side file system can count steps, describe them, and fail the one it wants. The file header comment needs updating to say this. Fault state then goes into a `test::FileFaults` object in `support/file_faults.h`, and its lifetime bounds the injection.

In the locks test this means holding a `FileFaults` across the step loop and calling `faults.arm(step, EIO)`, `faults.fired()` and `faults.arm(0, 0)`. Counting by number has to behave as it did before, including resetting between rounds. The export test arms a predicate on a step's text, "remove xkdobjekt.jnl", with ENOSPC. It checks that the fault fired, that one box names the failure after the new files are in place, that the keys come from the new set, and that only the .dbf/.dbt/.ntx files are left.